The load and save dialogs for FTP settings always open in the program's data folder and always suggest the untitled default file name, even after I have loaded or saved a definition somewhere else. They should open beside the definition I am working on and suggest its name. For an untitled definition they should open in my documents folder with no name suggested. Also, after starting a new definition or loading another one, an old status-bar message such as the FTP-error abort notice stays visible. It belongs to the previous definition and should be gone.

The dialog tests currently expect both dialogs to be set up the same way. The preset file is rig.defaultDefinitionFile(), which is "Unbenannte FTP-Einstellung.ftplw" inside the data folder, and the loading test expects the start folder rig.data.root(). So the shell probably builds these requests from fixed values and never looks at which definition file is current. For a user this means every load or save starts in an internal folder of the program and offers a made-up name. That is wrong once they keep their definitions elsewhere, for example one folder per customer.

What I want is for the dialogs to follow the current file. If a definition is named, both the open and the save dialog start in that file's folder and preselect the file. If the definition is untitled, they start in the user's documents folder and preselect nothing. The untitled default name is really an internal placeholder. Offering it as the suggestion to save under is what makes the current behaviour feel odd. I could have kept the data folder as the untitled start folder, since the code already has it at hand. But that folder is not somewhere a user would choose to keep their files, so documents is the better place to start.

One edge case needs a decision: the current file may have been deleted after it was loaded. For the open dialog, preselecting a file that no longer exists makes no sense, so it gets no preset but still starts in that file's folder. For the save dialog, keeping the name is useful because saving recreates the file, so the preset stays. The folder also stays the file's folder for both dialogs.

To test this, the shell needs a documents folder it can be given. So the test environment gains a documents-folder entry, which the rig sets to a "Dokumente" subfolder of its data directory. That keeps the test isolated from the real user folder. The shell side has to read that entry, and then choose the folder and preset from the current file's path and whether it exists. How the real application fills in the documents folder still needs a look. The old expectations about preset and folder in dialogIsSetUpForLoading and dialogIsSetUpForSaving no longer hold, so those checks move into a new data-driven test. That test covers toolbar positions 2 (load) and 3 (save) for three cases: untitled, named under "Kunden", and named but deleted. It checks the requested folder and preset against paths relative to the data folder, with an empty string meaning no preset.

The status-bar issue is separate but similar in spirit. A message like "ABBRUCH WEGEN FTP-FEHLER - LADEWART DEAKTIVIERT" describes the state of the definition that was active when the error happened. Starting a new definition (position 1) or loading another (position 2) should leave the status bar empty. Saving keeps the same definition, so I leave that case alone.

For the status-bar test, I write a second definition file, set the error text by hand through setStatusBarText, and queue the file name for the load case. Then I press the toolbar button and expect statusBarText() to be an empty string. Setting the text directly keeps the test independent of how an FTP error actually gets raised, which the activation tests cover on their own.